Money amounts that a customer sees and can check, such as a line's extension, a labour amount or a tax, are worked out to four decimals with half-to-even rounding. Displays then round that result half to even to cents. Both steps cause trouble. A sales tax of 5% on $100.10 should come to $5.01 under the tax-table rule, and a half cent should always go away from zero. I want these amounts rounded once, from the exact product, straight to whole cents with halves away from zero, and I want the display rounding to follow the same rule.

Today `Money::times` multiplies the amount's magnitude by the factor's decimal mantissa and then drops digits below the fourth decimal one at a time. It remembers the last digit dropped and whether any digit before it was non-zero, and rounds once, half to even. That is right for an internal four-decimal figure. A stored extension or tax, though, goes on to be rounded to cents for display. Rounding twice can move a value: 1.00 × 1.00495 is first held as 1.0050, which with halves away from zero would then show as 1.01 instead of 1.00. `roundedToCents` also uses half to even, so 6.605 shows as 6.60, where a printed quote or a tax table expects 6.61.

I don't want to round the four-decimal result a second time. I'll generalise the existing routine into a private `product(factor, coarser, halves)`. It counts the result in steps of 10^coarser units and shifts the exponent down by `coarser`, so the same digit-dropping loop stops at cents. `times` keeps its behaviour as `product(factor, 0, HalfEven)`. The new `timesToCents` is `product(factor, 2, HalfAwayFromZero)`. For halves away from zero the test is just lastDropped ≥ 5, because the rounding works on the magnitude and applies the sign afterwards. The range limit must become kLargestUnits divided by the step. I multiply by the step only at the end, so it can't overflow. In the branch where the exponent is not negative, the whole-factor case still only has to watch the range. `roundedToCents` switches to a plain "twice the remainder ≥ 100 moves away from zero". Since it clamps first, the largest amount still shows one cent beyond the range.

Edge cases: a NaN factor or a zero amount gives zero, infinite or oversized products saturate with the right sign, and a product that reaches zero partway through dropping returns zero. Negative halves go down, so −0.015 becomes −0.02. Callers also need to move over. The pricing code, which probably now lives under data, the estimate totals, and the demo-data checks should use `timesToCents` for extensions, labour and tax. The header comments need rewriting to match.

Tests should pin down the following:
- 22 × 0.3030 gives 6.67
- a half cent goes up, and a negative half goes down
- 1.00 × 1.00495 stays 1.00, which shows the product is rounded once
- 100.10 × 0.05 gives 5.01
- 367.55 × 0.0825 gives 30.32, which shows the typed rate is used and not its binary value
- a whole factor of 1000 works
- saturation at both ends

For `roundedToCents`, 6.605 gives 6.61 and 6.6049 gives 6.60, and the existing large-amount cases move to away-from-zero results.